The about overlay code still depends on the old configuration helpers and the old main-window header locations. It reads strings by passing a text-file path, a section name and a key (the youjian text, the fg setting lookup by Chinese key string). Settings access and the form classes now live under a forms layer with typed text-file identifiers and typed setting keys. The overlay should read its about lines and its colour and font settings through that layer and include the forms headers. It should stop sitting inside the app namespace, so it matches its neighbours.

Right now the overlay is defined inside namespace app. It includes app/config.h and mainwindow/form1.h. aboutLine builds each line by calling OS with youjianTxt(), kSection and a "CNJ0" key plus the line number. The create routine calls fgSetting with the plain strings "目标颜色", "关闭" and "字体" for the border colour, the close label and the label font. Because everything sits inside app, calls to appendToBody, removeFromBody and programPicture need no qualification.

The settings helpers and the window classes are being moved into a forms layer, so the old calls need replacing. The default browser and main menu code are changing the same way: reads go through forms::read with a forms::Txt value such as Youjian, and the include becomes forms/settings.h. So I replace the OS call in aboutLine with forms::read(forms::Txt::Youjian, key). That drops the explicit section argument, which the forms layer probably supplies itself. The fgSetting calls become forms::read with the matching forms::fgkey constant for each of the three keys. Typed keys mean a misspelled setting name fails at compile time instead of quietly returning an empty string. That matters most for the colour, which is spliced into both the button's border style and the label stylesheet.

I also drop the app namespace wrapper from this file, as the default browser file does. This could look optional, since I could keep the namespace and call forms:: from inside it. But the header and the other classes are moving out of app too, and Form1 now comes from forms/form1.h. Keeping the .cpp inside app would probably put AboutOverlay in a different namespace from its declaration. So once the wrapper goes, every helper still in app must be written out in full: app::appendToBody for each element, app::removeFromBody in removeFrom, and app::programPicture for the zz.bmp backdrop. The anonymous namespace with kIds, kMarker, aboutLine and setText stays. It now sits at file scope, which is fine for internal linkage.

Some things should stay the same. The element ids, the inline style strings, the loop over the five about lines at top 100 + 30·n, the caption label with the QtWebKit suffix, and the style marker element stay as they are. The rt::step guard around fetching the document from WebBrowser1(slot) stays too. Only where strings come from changes. I still need to check that aboutoverlay.h drops its namespace app to match. I also need to check that forms::fgkey really declares 目标颜色, 关闭 and 字体 under exactly those names, and that forms::read has overloads for both the Txt-plus-key form and the fgkey form.

One subtlety is that the lambdas passed to appendToBody call forms::read when they run, not when they are built. If forms::read caches differently from the old OS or fgSetting, a changed setting might show up differently. I expect the forms layer reads through to the stored value, but I should confirm that.

For tests, the fixture is moving to storedText and storeText helpers keyed by forms::Txt. A good overlay test writes a value under Youjian for CNJ01 through CNJ05, creates the overlay, and checks each fgN_label's inner text. It should also store a colour under the fg target-colour key and check that it appears in the fg8_input border style and in the fgs_style text. Finally, removeFrom should leave none of the kIds elements in the body.